Coloured frames leak their colour into the plain controls inside them. Setting a background on a frame also paints its child text fields and buttons in that colour, so a field inside the green result frame turns green instead of looking like an ordinary field. Frames should keep their own fill, and the controls inside them should keep the platform's normal colours, as the original form intends.

Today setBackground writes the colour into the Window, Base and Button roles for every widget it is given. A palette's explicitly set roles propagate to children, so a frame coloured this way hands its Base and Button colour to every field and button inside it. The Base role matters only to widgets that fill with it, such as line edits, item views and combo boxes, and Button matters only to buttons and combo boxes. So I will set Window every time, set Base only for a QLineEdit, a QAbstractItemView or a QComboBox, and set Button only for a QAbstractButton or a QComboBox. A frame then sets Window alone. I would rather do this than reset each child's palette after colouring the parent, because every caller gets the right result without any extra step.

Window still propagates, though, and some controls paint with it. I will add a helper, plainColours, that gives a widget a palette in which every role in every colour group is set explicitly from QApplication::palette(widget). Because nothing is left to inherit, the parent's colour cannot come through. It is declared in the header and used in the form on UpDown1 and on Text3 inside Frame3. Text3 sits in the green frame, so it is the case to pin down in a test: its Base and Window roles must match the application palette while Frame3 stays green. A further test should check that a button or field that is coloured directly still gets its own colour.